When a device block has a long connector type such as "Phoenix 3.81 terminal block", reading a connector row often returns the port name in place of the type. Cable records then come out as "AMP|Line In 01|Line In 01|…" and the cable workbook's connector column repeats the port. Whatever the lengths of the texts, the block width or the row spacing, every row should give back its own connector type, its port and its layer. Both the saved drawing records and the exported cable list depend on this, so a wrong type there misleads whoever orders or wires the cables.

StaticGeometry::GetConnectorInfo takes a block reference and a picked point beside a stub. It returns a ConnectorInfo holding the connector type, the port and the layer. As far as I can tell, it chooses between the row's texts by distance from the stub: the nearer text is taken as the connector type and the other as the port. That holds while the type is short. With a long type, the text's position lands farther from the stub than the port text's position, the two roles swap, and the port name is stored as the connector. The cable records and the workbook are built from these values, so the mistake carries into both.

Comparing distances in some other way, such as measuring to the far end of each text or to its extents, would only move the point where it breaks. A long port description, a narrow block or tight rows could swap the roles again. The row already tells which text is which when it is drawn, so I'd rather have the reader identify the type and the port by their role in the picked row, and stop comparing distances at all. I still need to check exactly how the block generator marks or places each text, so that the reader uses the same rule the generator writes and does not guess from position.

The edge cases follow the block's geometry. The half width can be fractional and seems to be truncated when drawn. The stubs sit six units outside it, and rows start six units below the insertion point and step down by the spacing. When the first/last space option is set, every row moves down by spacing minus four. A spacer row takes up a row index with no texts, so the input after it is row 3 and not row 2. Ports of a connector with a count above one carry a two-digit suffix such as "Line In 02". A count of one keeps the bare description, even when that description is long.

The test should use a device with long texts on both sides: a long output type, a long single input description, and a short input type next to "Line In". It should place that device in a default block, a narrow block, a wide block with loose rows, and a block with first and last spacing. For each of several input and output rows it should check the connector, the port and the layer. That covers a first row, a row after a spacer and a later numbered row. The failure message should name the side and the row.

Elsewhere, an end-to-end test should mark cables between devices that have long types through the window. It should then check that the saved DXF records and the exported workbook's connector columns hold the types. The marking code is probably being tightened at the same time, so that records with "|" or more than 255 bytes are refused. I'll keep my expected record strings consistent with that work.